The block-by-block write test for the TZX writer only compares bytes against what we expect. It never checks that a real reader accepts each file. When tzxlist is installed, every written file should also be listed by it without error. This catches expected bytes that are themselves wrong.

Right now TZXFormatFile is a plain testing::Test with its own TemporaryDirectory and a const PathOf. Because of that it misses the shared TZXWriterTest fixture, which closes the writer's file around each test. That fixture's TearDown also runs tzxlist over every non-empty file registered through PathOf or Listed. The other writer tests are moving onto that mechanism, so I base this fixture on TZXWriterTest too and drop its duplicate PathOf and directory. The TZXFormat member stays.

TearDown only looks at files as they are when the test ends. WritesEachBlockByteForByte loops over BlockCases and probably writes every case to the same path, so only the last case would get listed. Inside the loop I therefore call ListWithTZXList after each byte comparison and expect exit status 0, tagged with c.what. I guard that call with TZXListIsInstalled so machines without fuse-emulator-utils still pass. I still need to check that every block kind in BlockCases is one tzxlist reads; the TZXFileOpening test guards its files with TZXListReads(block.id).